Opening a show folder on a slow or hung network share or USB stick freezes the whole application. The folder listing and the opening of every sound file both happen on the GUI thread while the board is built. The folders should be read and the sounds checked in the background, with the board built from the result, so the operator's window stays responsive. Files that cannot be played should still get no button and use no hot-key, but the reason should be kept so it can be reported. A player's trouble should also be written to stderr once when it appears, for the show's log.

Today `TSoundBoard::rebuild` takes a folder path and calls `scanBoard(folder, kSoundExtensions)` itself. Then `createGroup` constructs a `TSoundButton` for each file, and the button's constructor calls `setFileName`, which opens the source. When that open fails it throws, and the board catches the exception and skips the button. All of this runs on the GUI thread, so a share that hangs stops the interface. The picture board has the same problem with `scanBoard(folder, kPictureExtensions)`.

My plan is for both boards to accept a prepared `FolderScan` from a background `TFolderScanner` rather than a path. For sounds, the scan carries the groups, a `probed` map from each playable file to its `ProbedFile`, and an `unplayable` map from each failed file to its reason. In `createGroup` I look the file up in `scan.probed`. If it is absent, I skip it before reading any settings and before it can take a hot-key slot, which keeps the old rule that a broken file gets no button and no key. The button then receives the probed result and calls the player's new `setFile`, which opens from the probe instead of probing again. With that, the try/catch in both the board and the button can go. I keep `scan.unplayable` in `m_unplayable` and expose it through an `unplayable()` accessor, so the main form can report the reasons. Clearing the board and stopping sounds still happen at the start of `rebuild`, as before.

In `PlaybackTimer` the trouble string used to be pushed into the button on every tick. I now compare it with `button->trouble()` and act only when it changes. A new non-empty trouble goes to stderr once, prefixed "ozvenka:" and naming the file through `readableName(player->fileName())`, which means adding `<cstdio>` and `FileAccess.h`. When the trouble clears, the button is updated but nothing is printed.

The rest has to follow. The headers change their signatures, and `TMainForm` creates the scanners, connects `scanned` and `slow`, and has its folder-opening logic rewritten to wait for the answer. Tests should check three things. First, a file missing from `probed` gets no button and does not consume a hot-key letter, so the next file takes that letter. Second, `unplayable()` reflects the last scan. Third, the same trouble seen on repeated ticks is logged exactly once.